Several source files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, single-statement `if`/`else` bodies sit on the same line as their condition, and hand-aligned initializer tables and trailing comments are slightly off. This makes the code harder to read and review, and it adds noise to every future edit.

I would like the affected files brought into line with the house style, with no change in behaviour. The compiled program and every console or file message, including the Hungarian texts, must stay exactly as they are.

In the input-completion file, several lines are clearly too wide. These include the `Reject` message in `SelectPollutant`, the `OutLn` call in `PrintAnnualMeansLine`, the brace-initialized return in `CurrentSituation`, and the compound condition in `CompleteInput` that tests `Averaging::Hourly` or `Averaging::ImpactDistance` together with `!TheRun.ImpactMetLoaded`. `CompleteInput` also dispatches to `CheckHourly`, `CheckImpactDistance` and `CheckAnnual` with three one-line `if`/`else if` forms, which the rest of the code does not use. The item tables in `CheckHourly` and `CheckAnnual` are hand-aligned, but their column padding is uneven. Nothing is functionally wrong. It is purely a style gap.

I'm treating this as a mechanical reformat to the width the surrounding code already respects, which is probably around a hundred columns given where the other lines wrap. I prefer running the project's formatter over hand-editing. Hand edits would fix only the lines I happen to notice and would drift again. The parser, output and batch files have the same problems: overlong `Fail` calls, one-line `if`/`else` pairs in `ReadSlotValues`, misaligned `CheckedInt` continuation arguments in `ReadREC`, a long ternary for `GridRows`, the `partWork` lambda and `stable_sort` call in `PlanParts`, and trailing comments in `AheadProfile` padded with extra spaces. It makes sense to sweep them all in one pass so the style is uniform everywhere.

The main thing to protect is message text. In `SelectPollutant` the wrap falls at a `+` between `TheRun.PollutantArg` and the closing literal, so the concatenation and the resulting string are unchanged. I have to make sure no literal gets split mid-word and that no whitespace sneaks into a string. The accented characters are multi-byte. A formatter may count bytes rather than visible characters, so some wrap points may look slightly early on screen. That is cosmetic and acceptable.

For the control flow, moving a single statement onto its own indented line under an unbraced `if` is safe only when each branch really holds one statement. I'll check that in `CompleteInput`, `ReadSlotValues`, `CheckAnnual` and `ReadREC`. In `ReadSlotValues`, the `if (limits) Fail(...)` is followed by an unconditional `Fail(...)`. After reflow, the second call must still sit at the outer indentation, so nobody misreads it as part of the `if`.

For the item tables, I'll keep the order of entries exactly as it is. `ListMissing` probably reports missing items in vector order, and `AllPresent` works over the same vector. `CheckAnnual` goes from three entries per row to two, and its last row still ends with the `TheRun.AnnualMetLoaded` entry labelled "Pasquill met. fájl". In `CheckImpactDistance`, the inline list passed to `ListMissing` gets realigned under its opening brace, with the same four pairs in the same order. In `SavedSituation`, the default member initializers must keep their order and names, since `Restore` copies each of them back.

To check the result, the build should compile without new warnings. A comparison of preprocessed or object output, ignoring line information, should ideally show no difference. A regression check worth pinning down is that runs in the hourly, impact-distance and annual modes print identical console text and write identical `.dat`, `.mxc` and `.vdat` files before and after. The missing-input paths need the same check: with a deliberately incomplete input, the "Hiányzik alapadat" lines must list the same items in the same order.